The web platform hard-codes facts the console platforms already share. It defines its own Left and Right key codes and a literal 1920×1080 desktop size, as the terminal platform also does. These copies can drift apart. Each fact should come from one shared place.

This web platform file declares KEY_LEFT as 0x25 and KEY_RIGHT as 0x27 in its anonymous namespace. It also builds its VirtualDesktop from the literals 1920 and 1080. The terminal platform repeats the same two key constants. The console header already keeps the other virtual-key codes (KEY_RETURN, KEY_UP, KEY_DOWN and the rest) that platformKeyState understands. So Left and Right belong beside KEY_UP and KEY_DOWN, and both platforms should drop their local copies. I'm including the shared console facts header here and using DESKTOP_WIDTH and DESKTOP_HEIGHT instead of the literals.

The web console file gets the same treatment: its local CONSOLE_SIZE and first-frame constants give way to the shared LARGEST_CONSOLE and DEFAULT_FRAME_* values. The values must not change. Left and Right stay 0x25 and 0x27, and the shared desktop size should probably still be 1920×1080. A test should check that arrow turning still reacts to those codes and that the desktop's dimensions match what the platform reported before.